Loading the current survey as the merge source first writes the entire SVG export into memory, and only then parses it. A large survey therefore holds the full text and the tree at once, and the two steps run one after the other. The text should be parsed while it is being written, so it is never held whole. The writer has to stay on the calling thread, because it may talk to the user. Errors from either side must still be reported, and the document must be left empty when one occurs.

Today LoadMergeSource runs exportSurvey into an ostringstream and takes the whole string. It then feeds Parse from that string a few kilobytes at a time and calls a pump callback on each read, so the window keeps painting. The peak memory is the full text plus the tree. The export and the parse also never overlap. I'll add a TXMLDocument method that takes the write function, runs Parse on a std::jthread, and connects the two with a bounded pipe of buffers. While the reader is behind by every buffer, the writer blocks. The writer stays on the caller's thread because WriteSVGToStream drives progress and UI there. For that reason I'm not moving the export to the worker. The libxml init (xmlInitParser, InstallXMLMemory) happens on the main thread before the worker starts.

Edge cases come next. If the parser throws, it abandons the pipe, and the writer's remaining output is dropped instead of deadlocking. If the writer throws, the parser has to see the text end and be joined, and then the failure is rethrown. Either failure leaves the document empty. Since the export now drives painting itself, the pump parameter goes away from LoadMergeSource and from the TAppContext caller. Tests should cover a round trip larger than several buffers, a malformed stream while the writer keeps writing, and a throwing writer, checking that the document is left empty in each failure case.